The File info window for a record lists its facts and files, but it says nothing about whether the record can work in the installed game. If a record's packages import packages that are not installed, the user learns this only once something fails. When a file also belongs to other records, the window does not say so either, so removing or replacing it can break something else without warning. The window should show what the record needs and the game lacks, and say beside each file which other records share it.

Today showInfo fills the header grid with the rows of facts, puts one file name per row into column 1 of the two-column ListFiles, and shows the Preview picture to the right of the value column. There is nothing under the facts, and ListFiles has no header. Both new facts, the missing imports and the sharing, probably come from elsewhere, such as the imports cache that the main window now sets up. So the form should only display what it is handed. showInfo keeps filling the facts and files, and I add two entry points next to it.

For the missing imports I add a plain-text QLabel, Needs, under the six fact rows and left of the preview. I place it in placeControls at x 4, y 96, width 338, with a height of HeaderHeight - 97, and raise it along with the other controls. The text may be long, so I also put it in the tooltip. The label hides itself when the line is empty. showInfo clears and hides it, so a line from the previous record never stays on screen while the new record's line is being worked out.

For sharing, showSharing takes one cell per file, in file order. If every cell is empty it returns and changes nothing, so unshared records keep the familiar two-column look. Otherwise it turns on a third column and a visible header, "File" and "Shared with". It splits the widths 180/190 in place of the single 370, and sets the cells, each with a tooltip. showInfo must then reset the table every time to two columns with the header hidden, or a shared record would leave its layout on the next record. The loop is bounded by both the list size and rowCount, so a list of the wrong length cannot write past the rows.

Tests should pin down a few cases. showInfo hides Needs and restores two columns after a record with sharing. showNeeds with an empty string hides the label. showSharing with all-empty cells keeps the two-column layout. A short or long cells list fills only the existing rows. Where these calls happen in the main window still needs a look.